In the video editor, rotating and mirroring send the angle and flips straight to the preview player, and each tool refreshes a paused preview on its own. The preview and the export can therefore drift apart, and a new player depends on every tool resending its state. A left-to-right mirror also throws away the user's crop, and the vertical mirror does not lay the overlays out again. The preview should always show what the exported file will get. A turn or a mirror should move the crop, watermarks and subtitle with the picture. Reset should still return to the untouched picture.

Right now RotateTool talks to the player directly. turnTo calls SetRotateAngle and mirror calls SetHFlip or SetVFlip, and applyToPlayer replays all three for a newly loaded clip. Each action then ends with refreshPausedPreview. The horizontal mirror is the odd one out: it calls pictureMirrored, which clears the crop because the crop was measured on the unmirrored picture. The vertical mirror does not call it, so the two mirrors already behave differently. The effects tool has the same split, with sendColours and sendEffects pushing brightness, contrast, saturation and the effect list to the player. The window is now moving to one edit state that is built from the tools and handed to the preview, the same state the export reads.

So I am taking the player out of RotateTool entirely. The tool only keeps m_playerRotateAngle, m_hFlip and m_vFlip. After any change it calls m_host.editsChanged() and lets the window build and send the state. I could keep the direct player calls and add editsChanged next to them. That would leave two paths that can disagree, and applyToPlayer would still be needed for new clips, so I drop both the calls and applyToPlayer. Since the window probably calls editsChanged on a new clip as well, the turn should still reach a new player, but that needs a check on the window side.

For mirroring, the crop should move with the picture instead of being cleared. mirror() now calls pictureTurned(false) for both axes, so the overlays are laid out again, and then calls editsChanged. I am not sure pictureMirrored has any other callers after this; if it has none, it can go. Its crop-clearing behaviour certainly should not be kept. Reset keeps pictureTurned(true), which probably means the crop, watermarks and subtitle are cleared. The header comment needs rewriting to match all of this.

A test should check several things. The rotation and flips in the exported edit state should equal what the preview receives. At 90 and 270, a horizontal mirror should toggle m_vFlip, following mirrorTogglesHFlip. A crop set before either mirror should survive the mirror. Reset should leave no turn, no flip and no crop. None of this should need a live player.